The command-line test file for kestrel-cli does not follow the project's naming rules, which the rest of the tree is being brought in line with. Its plain data structs use lower-case field names, although public struct fields are meant to be capitalised. Its tests also sit outside the kestrel namespace. I want the file to match the convention, so that readers and reviewers meet one style everywhere and later clean-up passes have nothing left to fix here. Every test must keep checking exactly what it checks today, with the same commands, exit codes and expected text.

The file drives kestrel-cli through a shell helper and compares the results. That helper returns a ProgramRun, a small struct with the fields exitCode and out. A Scratch helper makes a per-test temporary folder, keeps its path in a public member named dir, and removes the folder in its destructor. One test uses an anonymous struct table with the fields text, message and problem to list malformed Intel HEX records. Everything sits in an anonymous namespace at file scope.

The need is consistency, not a behaviour fault. Across the project, public fields of plain structs are capitalised: ReadResult already exposes Reason and Text, and the other test files are moving their case tables and run results to Status, Err, Path and so on. Protected class members take a trailing underscore, as in dir_. This file's structs are all plain aggregates or helpers with public data, so their fields become ExitCode, Out, Dir, Text, Message and Problem. I also want the tests inside namespace kestrel, with the anonymous namespace nested within it, so the file is laid out like the code it tests.

I could turn Scratch into a class with a private dir_ and an accessor. But tests read scratch.dir directly in several places, for directory iteration and for building expected messages. Keeping it a public field and only capitalising it changes the least and still follows the convention for public data. The same goes for ProgramRun: it is a plain result record, so renaming its fields is enough.

Every use has to follow the renames, and there are many. The exit-code and output checks appear in almost every Program test. Scratch's constructor, destructor, Path and Read use the folder path. The usage-error table builds a message from the folder path. The directory_iterator counts check that no temporary file is left behind. The loop over the malformed-record table also still needs a look, to make sure it reads the new field names, whether it uses member access or structured bindings. The structured bindings over the pair-like case tables in the usage-error and ordering tests do not depend on field names, so they stay as they are.

Moving into namespace kestrel needs some care with name lookup. The file already writes ::testing::UnitTest in full, so a nested namespace called testing cannot capture that reference. The call to fileio::testing::Reason and the unqualified IntelHexProblem and PathKind should still resolve from inside kestrel, probably with no change, but I will let the compiler confirm it. The gtest TEST macros work inside a named namespace. The closing of the anonymous namespace and the closing of kestrel each get their own comment, so the nesting is clear.

No new test is needed, because nothing observable changes. The existing tests are the check. The same command lines should still give exit code 2 for usage errors and unreadable files, and 0 for help, version and normal runs. The output text should match byte for byte, including the "no temporary file left" directory counts and the "the dump ends at FFFF" note. If the file builds cleanly and every test still passes unchanged, the renames are complete.